The agent slows JVM startup more than it should. Today it asks for the class file load hook from the moment it loads. The JVM therefore posts an event for every class loaded before VM init, even though the agent leaves those classes alone until its probes are bound. Classes from the CDS archive are hit hardest, because the JVM reads their bytes from the runtime image only to hand them to the hook. On top of that, the first monitor entry can stall on a slow one-time system registration. Startup overhead should drop, with counts unchanged. There should also be a way to see where the startup time goes.

At the moment, load registers VMInit, VMDeath, ThreadEnd and ClassFileLoadHook callbacks and enables all four events right away. Instrumentation only starts in onVMInit, after bindProbes succeeds and enableInstrumenting runs. Before that point the hook posts an event for every class and does nothing with it. Those events are not free. For a class from the CDS archive, the JVM has to read the bytes out of the runtime image just to post the event.

My fix is to leave JVMTI_EVENT_CLASS_FILE_LOAD_HOOK out of the events that load enables. onVMInit enables it right after enableInstrumenting, and only when bindProbes returns something other than ProbeKind::kNone. The callback itself still goes into SetEventCallbacks at load, so enabling it later needs nothing extra. If the probes cannot be bound, the hook now stays off entirely, which avoids even more wasted work. I considered keeping the hook on and returning earlier inside onClassFileLoad. I rejected it because the cost is in the JVM posting the event, not in the agent's handling. The hook could refuse to be enabled at VM init, which load would have treated as JNI_ERR. Failing the VM at that stage seems too harsh, so I print a message on stderr saying that nothing will be counted and carry on.

The second cost is inside the monitor code. reservationsEnabled calls platform::enableProcessBarrier lazily the first time it is needed. On Linux, registering for membarrier can wait for an RCU grace period once the process has a second thread, so some class load ends up paying for it. I'll add prepareMonitors, which load calls early. It starts the registration on a detached helper thread, using a new platform::startDetachedThread with a pthreads version and a Win32 version. The barrier state gains a kRegistering value. Whoever needs the answer first waits for a registration already under way and never starts a second one. If the helper thread cannot be started, the first monitor entry does the registration as before. Calling prepareMonitors again does nothing.

To measure all this, I'm adding a small startup trace. traceStart runs at load and traceMark is called at the milestones: loaded, vm init, probes bound, main class named, java side started, vm death, destfile written and agent shut down. traceClassHookTotals runs at VM death. The registered hook now comes from classHookToRegister rather than &onClassFileLoad directly. Presumably that lets tracing wrap the hook to count events and time. Tracing should stay off and cost nothing unless it is asked for; I still need to check how it gets switched on.

There are some edge cases. onVMDeath calls disableInstrumenting before anything else, and that ordering must stay. The trace marks around writeDestfile and the shutdown handler only fire when those steps actually run. The mark for the Java side only applies when the agent is not in launcher mode and autoStart is set. Classes loaded before VM init were already skipped by the agent, so coverage output should not change.

For tests, the monitor test should run several threads contending while prepareMonitors is called twice on the side. It should check that the critical-section count is still exact, which covers both the case where threads wait for the registration and the case where it finished long before. Beyond that, an end-to-end run should confirm that a destfile is identical with the hook enabled late. The trace, when switched on, should show the marks in order.